The deduction rules cannot be used or tested without the whole application state. Every rule takes the app state, opens its own work scope and writes the solver's shared change flag. The candidates, the run lists and the pass record sit loose in the solver state, mixed up with the bookkeeping that keeps them in step with the cells' Choices. I want deduction's working state to be one self-contained piece that the rules act on directly, kept apart from the syncing bookkeeping. Behaviour and results must not change.

Right now SolverState holds everything loose. There is the `changed` flag that every rule sets. There are three per-cell candidate vectors, `work`, `work0` and `shown`, plus `work0Set`, `workDepth` and `workGeneration`. There are the run lists `runs`, `runCells` and `acrossRuns`, the per-pass record `passSeen` and `passKept`, and a `scratch` list of `PairRun` for the complement rule. Rules such as `RemoveSingles` and `RemoveDigitFromRun` take `AppState&`, open a `WorkScope` and reach into `st.solver`. Helpers like `forEachRun(st.solver, …)` and `PassOnRun(st.solver, …)` do the same. So a rule is tied to the app, the grid and the sync machinery even though all it touches is candidates and runs.

I split the state along that line. The candidates, the runs, the pass record and the change flag move into a `SolverWork` in its own header. It gets a `load` from a grid, which takes over what `listRuns` and the candidate copy in `loadAll` do now. It also gets indexed access `w[k]` and member `forEachRun`, `forEachRunOf` and `passOnRun`. What exists only to tie that work to the cells' Choices goes into a small `WorkSync` next to it: the saved copy, the shown copy, `savedSet`, `depth` and `generation`. SolverState then holds `work` and `sync`.

I could instead pass `SolverState&` to the rules. That would still drag the guessing containers and owners along, and it would not let a rule run on a bare work object in a test. Keeping the sync fields outside `SolverWork` also means the rules cannot touch what `showChanged` compares against. `showChanged` keeps its generation check, now reading `sync.generation`, `sync.shown` and `work.cells`. The rules drop `WorkScope`, so opening scope becomes the driver's job. Every caller that relied on the rule doing it needs a look.

`CountSingles` no longer needs the grid. It walks `w.cells` from index 1 to the end of the vector. I change the tail loop's condition from `!=` to `<` so that an empty table gives zero and does not run off. The bound passes in sum_bounds change the same way: `w[j]` in place of the cast index, and `w.changed` in place of `st.solver.changed`. The `scratch` list and `PairRun` leave SolverState, and `clearLists` stops clearing it. I still have to check where the complement rule now keeps its two-cell runs, probably inside the work or local to the rule.

Tests should pin down several things. Each rule run on a work object loaded from a small grid must give the same candidates and `changed` flag as before. `CountSingles` must match the grid-based count. Reloading the same grid must keep the pass record, while a grid whose runs differ must reset it. `showChanged` must write nothing when the grid generation has moved on. A full solve of a known puzzle must still end in the same grid.